Opening a compressed container file reads the whole payload into memory before anything in it is checked. A file whose header asks for a decode that needs far more working memory than the image memory limit allows, or whose payload starts with impossible symbol counts or code lengths, is refused only after every byte has been read, and sometimes only after decoding has started. Such files should be refused early, with a message that explains why, and that message should name the memory limit when memory is the reason. Decoding should also stop making a second copy of the payload.

When readCodedFile sees "QCMP", it reads the fixed header, works out the header length, parses the header, checks that the announced payload size matches the file, and checks the file size against io::maxImageBytes(). Then it reads the rest of the file. Only the decoder looks at the payload itself. huffmanDecode checks the symbol count, the zero-symbol case, validLengths and "count beyond bits" inline. lzwDecode checks the count against what its codes could produce. unpackCodecFile then copies the payload into a fresh Bytes. A file that passes the size checks can therefore cost a full read and a full copy, and methods with large working planes, such as zonal, fractal and transform, only discover the cost once decoding starts.

I want two checks to happen before the bulk of the payload is read. The first weighs the decoding memory from the header and the payload size alone. The second looks at the payload's first bytes. I'll move the QCMP branch into a readCodecContainer that seeks back to the start and reads in stages: the header, then the first kPayloadHead bytes (64 KiB) or less, then the rest. It reserves the full size once, so the buffer grows only once and the decoder works on that same buffer. decodingMemoryRefusal builds a message that names the method, the image shape and QELT_MAX_IMAGE_BYTES.

The head checks should be the same code the decoders run. Otherwise the reader and the decoder could drift apart and disagree about a file. So I'll lift the inline checks out of huffmanDecode and lzwDecode into huffmanHeadFits and lzwHeadFits, and have the decoders call them with the whole input. These functions have to tolerate a partial head. If fewer than 8 bytes are present, they cannot tell yet and return true, unless the stream size is already too small for the head. Huffman with the count but not all 256 lengths also returns true once the count checks pass. The total stream size is passed separately, so the bit budget is known even when the head is short. Each method gets an optional headFits and memory entry in the methods table. payloadHeadFits trims the head to payloadBytes before handing it on, and a method with no entry passes.

I'm adding one Huffman bound on purpose. The code must end in the last byte, so the code bytes must lie between ceil(n·shortest/8) and ceil(n·longest/8), using the shortest and longest nonzero lengths. That is stricter than the old rule of one bit per symbol, which stays as the first check. For n equal to 0, the code bytes must be 0 and every length 0, as before. For LZW, n equal to 0 still means the stream is exactly 8 bytes. I'm also guarding codesAvailable·(codesAvailable+1)/2 against overflow: at 2^32 codes or more, any count is accepted, since none could exceed what those codes make. minSymbols is new. The decoders pass 0 and maxOutput, while the per-method callers can probably pin exact counts.

unpackCodecFile now points a span into the file instead of copying, and also runs payloadHeadFits. Every caller that passed a Bytes needs updating to a span, and each one must keep the file alive while decoding. The methods table needs the new function pointers. The error text in readCodecContainer dereferences codecMethodName's result; readCodecHeader has accepted the header by then, so the method is probably known, but this is worth a look.

Tests should check that Huffman and LZW streams from the encoders still round-trip, including empty input. A truncated head should report "fits", not refusal. A Huffman count that is too large for its code bytes, or invalid lengths, should be refused both by the decoder and by the reader before the full read. A zonal or transform header whose memory exceeds a low QELT_MAX_IMAGE_BYTES should fail with the memory message. The existing messages about size mismatch and cut-short files should stay unchanged.